When the application runs for real, its window has no contacts or folder services behind it. The contacts and folder panes get nothing from the program's start-up, so the user cannot reach an address book or use the folder views. The test harness and the start-up timing child also start the window without them. The real program should give the window working contacts and folder models over the user's actual address book and desktop Trash. Any question those features put to the user must be shut down cleanly when the program quits, so that quitting never hangs or leaves a dangling question.

Start-up today builds two prompts, the settings store, a desktop Trash held as a unique_ptr, the FolderLibrary, and the AppModel. It hands QuillabyApp::Models only the app model and the two prompts. The loader already passes contactsModel and folderModel into the QML, so in the running program both are null. On aboutToQuit only accessPrompt and confirmPrompt are closed.

To fill this in, I need an AddressBookAccess built by newAddressBookAccess from the settings store, an address-book chooser it can ask, and AddressBookDiscovery::currentPlaces(). A ContactsModel goes over that access, and a FolderModel over the Trash plus a folder chooser. FolderModel takes shared ownership of both, so the Trash becomes a shared_ptr. The unique_ptr from newDesktopTrashCan converts directly, so FolderLibrary can still take *trash. The folder chooser is made with make_shared and handed to the window as a raw pointer. The address-book chooser is only borrowed, so it can live on the stack like the prompts.

Lifetimes matter here. The choosers are declared alongside the prompts, before every model, so they are destroyed after anything that might ask them. On aboutToQuit I close both choosers as well as the prompts. That way a worker blocked on a question returns, and no question outlives the models that asked it. The alternative, keeping the Trash unique and passing a reference, does not fit FolderModel's shared ownership. Making the folder chooser a plain stack object would not fit either.

Other places that build the window have to follow. QuillabyApp::load should refuse to start unless both prompts and both choosers are given, and report an error instead. The UI harness needs in-memory equivalents: an in-memory address book that is not yet allowed unless a test swaps in another access before start(), and an in-memory Trash. It must close the choosers and reset the models in its destructor. The start-up timing child needs the same wiring. Tests should pin down three things: the window loads with all four question objects present, loading fails with a clear error when one is missing, and quitting with a chooser question open still ends the program.